When `tavril-cli record` is given a trigger level the channel can never reach, such as `--trigger 0:10` on a ±5 V input, it records silently. No sweep will ever fire, and the user finds out only later. The command should warn on the error stream and still record. The file keeps every sample anyway, so this calls for a warning, not a refusal.

Today RunRecord plans the acquisition and then passes TriggerFor(request, *plan) straight into run.Start. The level is never compared with what the board can measure. The input's span depends on the board and gain, and the level comes from the user, so an unreachable level goes unnoticed. The GUI controller is gaining the same check, refusing in normal and single-shot modes and asking in automatic mode. The test already written for the helper shows that a level exactly at the lowest value can be crossed on a falling edge but not on a rising one. I should reuse those shared helpers, InputRangeOf and UnreachableTrigger, so the CLI and GUI give the same sentence. Writing a second range check here would let the two drift apart.

I compute the trigger once, before the board opens, and pass that same value to Start. In roll mode nothing is triggered, so I skip the check. If InputRangeOf can't give a range, I say nothing rather than guess. The warning is the helper's explanation followed by a sentence saying no sweep will fire and the file keeps every sample. The exit status stays 0. I read request.trigger->channel only when the mode is not roll, and I'm assuming that means a trigger was given, which is worth confirming. The CLI test should pin the exact stderr text for channel 0 at 10 V on the simulated ±5 V board, with status 0.